The C++ sources use an inconsistent brace and line-wrapping style. Namespace and class opening braces sit on their own lines, and long boolean or arithmetic expressions break after the operator. The codebase should follow one formatting style throughout, so that diffs stay clean and reviews focus on substance.

In this file, `namespace Quillet` and the anonymous namespace each open their brace on a separate line. The long return expression in `blendable` wraps with `&&` left at the end of the first line. Other sources in the project follow the same pattern, with class braces on their own lines and `||`, `+` and `/` trailing before a break. This looks like the formatter configuration enforcing brace wrapping after namespaces and classes and breaking after binary operators. The wanted style keeps those braces on the same line and puts the operator at the start of the continuation line.

The fix is to change the formatter settings once and reformat every source together, not to hand-edit this file. Hand edits would drift again on the next formatter run. The change is whitespace only, so the condition in `blendable` must keep exactly the same terms: non-empty inputs, equal `bitsPerPixel`, and a depth of 8, 24 or 32. No behaviour test is needed. The existing blend tests should simply still pass, and a formatter check in CI would keep the style fixed.